Station lists read from directory services show raw XML entities: a station named "Rock &amp; Roll" appears with the literal "&amp;" in its title, and stream addresses with query parameters keep "&amp;" where the server expects a plain "&", so those streams fail to play. Addresses that contain control characters are accepted as playable. A response made of a huge number of tiny elements costs the reader far more memory than its size suggests. Names, tags, votes and addresses should read as intended, odd addresses should be dropped, and such lists should be refused. Checking whether a radio genre exists should also match how genres are named when added.

Right now read_entries and read_stations take attribute values straight from xml_attribute through text_or_empty. The XML reader hands back attribute text as written, entities included, so "&amp;" survives into titles, tags, vote counts and, worst of all, into Playstring, url_resolved and url. The address check, is_stream_address, only wants an "http://" prefix and more than seven characters, so anything after that prefix passes, control characters included.

I'll route every attribute whose text we keep through one small helper that fetches the attribute, turns a missing one into an empty string and runs xml_decode_entities on it. Decoding at the point of reading, not in the generic reader, keeps other users of the XML code unchanged. In read_stations the fallback from url_resolved to url then becomes "decoded url_resolved is empty, so use decoded url", which keeps the old rule that an empty url_resolved falls back. The https skip runs on the decoded address and the hls skip on the raw hls attribute, as before. The bitrate still goes through decimal on the raw text, which is fine for digits. is_stream_address also rejects any character below 0x20, checked after decoding so an entity cannot smuggle one in.

For the memory concern, station_list_read counts '<' characters in the body before calling xml_parse and returns an empty list when the count exceeds the configured maximum. Counting '<' overestimates slightly (comments, declarations, closing tags), but it is cheap, needs no parsing, and errs toward refusing. The limit must sit well above any real list of the size we request; that constant needs a look where it is defined.

Decoded tags now feed genre_from_text, and the genre containers are probably named through adapt_case when items are added, so db_radio_has_genre must adapt case the same way before db_find_child, otherwise a lookup can miss a genre that exists. Tests should pin down: "&amp;" in a name and in an address decodes to "&"; an address with a tab or newline yields an empty path; url_resolved empty falls back to url; an https address is still skipped; a body with just over the limit of '<' returns nothing while one at the limit parses; and db_radio_has_genre finds a genre regardless of the case it was queried in.